On high-DPI screens the drop shadow behind the setup wizard's windows stays at its 96-dpi size. Its margin, offset and blur do not grow with the display scale, so at 150% or 200% the shadow looks thin and out of proportion. It should scale with the owner window's density.

Today TFormShadow builds its shadow image as the owner's size plus 2 × kShadowMargin in each dimension. It places the image at ShadowOffset - kShadowMargin from the owner. The Win32 backend's DrawOutline offsets the owner's region or rect by kShadowMargin. Every one of these is a fixed pixel count. This header declares the Win32 backend of the shadow-window interface, so it has to follow two interface changes. First, the backend must report the owner's DpiScale, which the Win32 side can take from view_.scale(). Second, DrawOutline must take the margin as an argument instead of using the constant. Passing the margin in is better than having each backend scale kShadowMargin itself, because the shadow class then computes it in one place and the image size and the outline position stay consistent.

The shadow must also rebuild when only the scale changes, since two DPIs could give the same bitmap size. So I store the scale from the last build and compare it. The blur probably needs scaling too. Tests should check placement and pixels at 144 and 192 dpi, and that a DPI change triggers a rebuild.